Rendering a range as a picture, exporting a PDF page and writing xlsx all go through one shared output module. Callers have to build a throwaway facade object and, in the command-line tool, warm the drawing libraries up beforehand. Each output should be a plain direct call that needs no warm-up step.

Right now `EngineRange::CopyPicture` builds a `Picture()` object inside `CallEngine` and calls `renderRangeBmp(data, *sheet_, rect_)` on it. The bytes it gets back go to the clipboard as a shared `PictureBytes`. Its sibling outputs follow the same pattern: `Page().renderPdfPage` and `Xlsx().writeXlsxFile`. The CLI also calls `PreparePicture`/`PreparePage` to load the drawing libraries on their own thread ahead of time. The facade objects add nothing except coupling every output to one header. The prepare calls are an ordering rule that callers can forget.

I'll have this file include the render header and call the range-bitmap renderer directly. I'll keep it inside `CallEngine` so it still runs on the engine side, and the clipboard handoff stays unchanged. The return type must still be movable into `PictureBytes`. The PDF and xlsx writers switch the same way, and the CLI drops its prepare calls. Any other users of the old output header probably need a look before that header can go. A test should pin down that `CopyPicture` still places the rendered bitmap on the clipboard. It should also check that generating with `--picture` or a .pdf output works without any preparation step.